The skip and wait state handling is hard to read and easy to get wrong. Skip states are compared and assigned as bare numbers such as 0, 1, 2, 4 and 8 across the skip, text-typing, choice and input code. Wait states mix named values with literals such as 4, 4096, 8, 16 and 32. The same "is this a text wait" and "text or choice wait" checks are copied, slightly differently, into several files. Every state and check should be named once and shared, and behaviour must not change.

Right now `HoldToSkip` and `ToggleSkip` test `skipState` against 0 and 8 and set it to 4, 8 or 1. The typing and choice code does the same with 0, 1, 2, 4 and 8. The wait values for text click, page, choice, button, typing and backlog are defined in the message header. Pause (4) and title (4096) only show up as case labels. This file has its own `IsTextWait` helper, and the key dispatch has `AtTextOrChoice`, which tests 8, 16 and 32. `CancelWindows` and `TrackPointer` spell the same check out inline. Nothing explains what 1, 2, 4 or 8 means for skipping.

My plan is to give skip states names in the skip-state header already included here: not allowed, allowed, rest of text, ctrl held, and button. I will move the wait constants into a new shared wait-state header, add names for the pause and title waits, and put the small predicates `IsTextWait`, `IsTextOrChoiceWait` and `IsChoiceOrButtonWait` there as well. Each caller then includes both headers and drops its local helper. I could keep the wait values in the message header, but the input and app code would then pull in message internals just for these numbers.

Each name has to map to exactly the old number, and each predicate has to cover exactly the set it replaces. `IsTextWait` is text click or page. `IsTextOrChoiceWait` adds choice, matching `AtTextOrChoice`'s 8/16/32. `IsChoiceOrButtonWait` must keep `ClickText`'s negated test intact. Existing tests of skip toggling, choice reset and key handling should pass unchanged, and a compile-time check could pin each constant to its old value.